The restore note written when startup entries are removed has three faults. A key whose name contains a typographic single quote (’ and its kin) breaks the PowerShell line that recreates it, because PowerShell treats those characters as quote marks too. Each level of a key being recreated is opened with more rights than it needs. Files whose names need an exact path and contain "%" are copied back with Copy-Item, which may not copy such paths exactly. The note must recreate every entry exactly, and the tests must cover each case.

Today `PowerShellQuoted` doubles only the ASCII apostrophe. PowerShell also ends a single-quoted string at U+2018 through U+201B. So for a key such as "Soft’ware]x", the `$hive.CreateSubKey('…')` line in the note breaks off at the typographic quote. The "]" matters because the registry editor format cannot spell it, which is what sends this key down the PowerShell path at all. I want every character in that range doubled the same way as the apostrophe. In `NamesOnlyTheExactFormCanSpellAreSavedExactly` I add such a key with a value "v" of "v.exe" and tick its row so it is deleted. The saved count then goes from one to two. The note must contain the doubled ’’ inside `CreateSubKey`, followed by `[VellorinRestore]::Set($key, @(), '7600', 1, '76002e006500780065000000')`. The levels array is empty because the key sits right below the hive.

The setter currently opens every level with one constant, `SetValueCreateSubKey64`, which is KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_WOW64_64KEY. A level only needs to lead on to the next, and only the last level receives the value. So I split the rights into `LeadsOn64` (0x4 | 0x100) and `TakesValue64` (0x2 | 0x100). I pick between them by position in the levels loop, which turns from a foreach into an indexed for. The `NtCreateKey` call then takes `access`. The test checks for `NtCreateKey(out below, access,` and for the declaration line containing both constants, not the old combined one.

For files, a name like "50%.lnk." cannot go through `copy /L` because "%" cannot be typed at a command prompt. Until now the note falls back to `Copy-Item -LiteralPath` with quoted `\\?\` paths. Quoting alone is fragile, as the quote fix above shows, and Copy-Item probably does not keep the exact `\\?\` form with its trailing dot. I could keep Copy-Item and trust the new quoting, but passing both paths as UTF-16LE hex to a small `Copy` method in the same Add-Type block avoids quoting entirely. That method calls `CopyFileExW`, the system's copy, with the exact paths. Because the block now also copies files, I rename it from `kPowerShellSetter` to `kPowerShellRestore`. Since a hex line is unreadable, I put a `# 50%.lnk.` comment line above each call. The test builds the expected hex with a small lambda over `Utf16LeBytes(Utf8ToUtf16(...))`. It checks for the comment and the call together, and for `public static int Copy(string fromHex, string toHex)`. It also keeps the checks that no `copy /L` for the "%" name appears and that "a%b.lnk" is left to Explorer.

Narrowing rights only means something if the fake enforces them. `FakeRegistry::OpenedKey` therefore records the access it was opened with. Without KEY_QUERY_VALUE, enumerating values ends early and querying a value throws. Without KEY_SET_VALUE, setting or deleting a value returns false, and without enumerate rights, enumerating subkeys ends.

That enforcement exposes how deletion works. `Form1::RemoveRow` keeps a reference into `walk.savedValues`. It should instead move the saved value out and erase the entry, so the key handle closes with the last value of its run. The delete-command test should then show that each run's key is opened once with query and set rights ("3|" plus the key) and with no other access.

Edge cases to keep in mind: the doubling covers exactly U+2018 to U+201B inclusive, and the ASCII apostrophe is doubled as before. A key that is the only level below the hive gets an empty level array, so it takes its value through the `CreateSubKey` path rather than through the loop. The earlier expectations for the hidden value name and for `nul.lnk` and `evil.lnk.` must still hold.